When the serial link drops and comes back, the line inspector shows nothing to mark the gap, so the rows from before and after run together. The voltage, current and temperature readouts also keep showing their last values as if they were live. On top of that, the automatic switch to the chart page on a counted event cannot be turned off. We want the loss and the return marked in the inspector, the readouts marked as stale while the link is down, and a remembered setting for the chart switch that stays on by default.

Today ComPort1AfterClose journals the close or the loss and then calls monitor_->connectionClosed() without saying which it was. OnAfterOpen only journals. As a result the monitor cannot put a "lost" or "back" row into its log. I am passing `lost` into connectionClosed, and I call monitor_->connectionOpened() on every open, including the reconnector's own. The monitor keeps a flag so that it adds one Lost mark per loss and one Back mark on the next open, even if several closes happen while it waits. After the monitor, I shade the readouts through linkDownOnReadouts, which greys them and gives them tooltips. The next readout text then restores them. I do not clear them on open, because values only become trustworthy once a record arrives.

The chart-switch option goes into an "Events" section written after the existing sections. It is read with a default of true, so an older ini without that section keeps the current behaviour. Tests should check the order of the sections, the 1 and 0 round trip, and that the inspector rows show the loss and the return markers in their place between the received records.